Today the search JSON carries a plain-Chinese "people" answer only when a plate number or prefix is searched. A search by province, place, area or code, or one that finds nothing, gets no readable summary. Every kind of search except "nothing" should get one, and so should each prefix when several answer. That way the reader always has something in plain words.

Right now AppendSearchJson writes "people" only inside the branch for a plate number or prefix, built from ForPeople(answer) on the row. Other kinds just list "areas" as AppendCurrentAreaJson writes them, with nothing plain. I want a ForPeople overload that takes the input, the query and the book and covers every kind. Where exactly one prefix answers, it gives that prefix's own answer. Where several answer, it gives a headline with what was searched and how many prefixes answer. Where none answers, it says nothing was found and what may be searched.

AppendSearchJson then writes "people" for any kind but None. When more than one prefix answers, it also tucks a per-prefix "people" into each area object by reopening it before its closing brace. A single prefix doesn't need this, because the top-level answer already is that prefix's. The header comment must say all this. Tests should pin down a province search's headline count, the per-area "people" appearing only with several prefixes, and the absence of "people" for None.